The 2D drawing throughput benchmark only measures the sprite-lines workload in two ways: through the OpenGL 2D driver (Mesa's software renderer when there is no display) and through a driver that draws nothing. The project now has a software 2D driver that records drawing on the calling thread and rasterises on a thread of its own, and it is not benchmarked. I want to see how fast that driver draws the same faint lines from start to finish. I also want the cost of its rasteriser by itself, so that recording overhead and raster cost can be told apart and compared with the GL path.

Right now the benchmark opens a cell with OpenSpriteCell. That function unsets DISPLAY, starts the GL 2D driver, selects the driver it is given, opens graphics four cells wide and sets a viewport on one cell. The benchmarks then run DrawSpriteLines through the GL driver or through a TNullDriver. The GL case is timed in wall-clock time because Mesa rasterises on worker threads. The software driver never gets started here, so there is no way to select it. The rasteriser under it has no measurement of its own either.

For the end-to-end case I'll reuse OpenSpriteCell and have it also call StartSoftVex2D. Passing SoftVex2DDriver() then works the same way the GL driver does. Starting both drivers in every benchmark probably costs nothing that matters, but I should check that registering both is harmless. The catch is that the software driver only records on this thread, so DrawSpriteLines alone would measure recording and not drawing. The driver contract says GrabPixmap reads everything drawn before it, whenever the driver actually draws. So grabbing a single pixel at (kCell, kCell) after each batch makes the loop wait for the raster thread to finish. Wrapping it in DoNotOptimize keeps the call. Since the work crosses threads, this benchmark also needs UseRealTime, for the same reason as the GL one.

For the rasteriser alone I'll call RasterLine and RasterPoint directly, with no driver, on a plain pixel buffer. The buffer is kCell*4 by kCell*4 at four bytes per pixel, with a stride of kCell*4*4 bytes. The clip comes from ClipToSurface over the same cell as the viewport, and the paint uses alpha blend with a low alpha to give faint lines. The comparison is only honest if the rasteriser does what the driver would have done. So I'll offset the coordinates by the cell origin plus the half-pixel centre, vary the width from 1 to 4 in blocks of 1000 lines, and draw each line's closing pixel with RasterPoint. I still need to check that this matches what DrawSpriteLines and the front end feed the driver, including the width cycling and the closing point. If it doesn't, the two numbers aren't comparable. This one runs on one thread, so CPU time is fine.

Edge cases: the pixel buffer is allocated once, outside the timing loop. Lines accumulate across iterations with alpha blending. That shouldn't change the cost per line, because the blend does the same work whatever is already in the buffer. DoNotOptimize on pixels.data() keeps the writes from being discarded. The new code uses std::vector and uint8_t, so the headers they need have to be included if nothing already pulls them in.

Beyond these benchmarks, the header comment needs to list the two new measurements. The new includes are draw2d/soft/raster.h and softvex2d.h. What these benchmarks pin down is throughput, reported as kLinesPerSprite items per iteration so all the variants line up. The thing that must hold is that the software benchmark includes the rasterising through the pixel read-back, not just recording.